When the UI thread emits events quickly, every queued script goes to the web view at once, with nothing waiting for earlier ones to finish. Under a flood, the web view's queue can grow to gigabytes of script, and the page gets no chance to paint between scripts. Delivery should hold back until the page catches up. It should keep event order, deliver every event, and keep going when a page is replaced mid-delivery. I also want a way to measure the longest main-loop stall and busy stretch during such a flood, so the improvement can be checked.

Today `Emit` encodes the event, queues its items under `eventsMu_`, and then takes one of two paths. On the UI thread it calls `drainAll`, which loops over `TakeScript` until the queue is empty and hands each script to `evaluate`. On other threads it schedules an idle source at `G_PRIORITY_DEFAULT_IDLE`, and that source calls `drainOne` once per iteration until the queue is empty. `evaluate` calls `webkit_web_view_evaluate_javascript` with no callback at all. So the shell has no idea how many scripts the web view still holds, and `drainAll` can push an unbounded amount of text into it in one go. The idle path is only gentler because each iteration waits its turn. Nothing in it ties the sending rate to how fast the page actually runs the scripts.

The cause is the missing backpressure. I want a bounded number of scripts waiting in the web view, with each completion releasing the next. I'll replace `drainOne`, `drainAll` and `evaluate` with a single `pump`. It sends while `inFlight_` is below `kScriptsInFlight` (2), and each script's completion callback decrements `inFlight_` and calls `pump` again. Allowing two in flight rather than one keeps the page busy while the next script is being built, but still leaves room to paint. `inFlight_` lives only on the UI thread, so it needs no lock. Only the check on `pageReady_`, `view_` and the queue, and taking the next script from the queue, happen under `eventsMu_`.

Since completions now drive the flow, the idle source becomes one-shot. It clears `drainScheduled_` under the lock before pumping, so an `Emit` from another thread that arrives afterwards schedules a fresh source rather than being lost. It returns `G_SOURCE_REMOVE`. When the limit is reached, `pump` just returns, and the pending callbacks resume delivery. `setPageReady(true)` now pumps directly instead of scheduling. The completion callback must tolerate errors. A page being replaced drops its scripts, so I free the `GError`, still decrement `inFlight_`, and keep pumping. If the page is no longer ready, `pump` returns early and the queue waits. The callback captures `this`, so the shell must outlive any script still in flight. That still needs a look at shutdown.

Building a fresh `std::string` per script is costly for large floods, so `script_` becomes a reused member. `TakeScript` changes shape to fill a caller's string and return whether it took anything. The web view copies the script before `webkit_web_view_evaluate_javascript` returns, so reusing the buffer right away is fine. The queue now holds `Item` rather than `std::string`, and `EncodeEvent` takes the args by move. On the encoder side, the compactor gains a check-only mode with `out` null and a `Changed()` result. Probably this lets an item keep the input text untouched when compaction would not alter it. There is also a lookup table of plain string bytes for fast copying.

For measurement I'll add a high-priority timeout probe every `kProbePeriodUs`. It records the longest wall-clock overshoot and the longest thread-CPU stretch between ticks in atomics, which `TakeLongestLoopStall` reads and resets. A flood test or benchmark can then report stalls instead of guessing.

Tests should pin down the new `TakeScript` contract. It overwrites whatever the string held before, joins items up to the target size, sends an oversized item alone, and returns false once the queue is empty. The node-based delivery test should loop on that boolean and still rebuild split events whole and in order. I'll add escaped backslashes to its sample text so the fast plain-byte path is forced to stop at `\\` correctly.